The main window's font list, used wherever a font is picked, should hold the installed outline fonts in sorted order, with no vertical ("@"-prefixed) variants. The start-up test does not check this, so a regression in the list would go unnoticed.

The main window keeps a list of font names in `fontList_`, filled probably while the window is built. The start-up test without an argument already checks that the window is created, visible and registered as the instance. It says nothing about the fonts, though the editor's font choices depend on that list. I want the test to pin three things: the list is sorted, a known outline font ("IPAGothic") is present, and no entry starts with '@'. The '@' prefix is the vertical-writing naming convention. Its entries duplicate the horizontal fonts and should never be offered.

The sortedness check uses `std::is_sorted` with plain `std::string` ordering. The list's sort, probably through the sorting helpers, has to agree with that ordering, which still needs a look. Checking `f[0]` is defined even for an empty name. The "IPAGothic" check assumes that font is installed wherever the tests run.